The X shell's event wait only wakes for the X connection and the power source. A command from the outside control, such as a pause, resume or new pace, goes unseen until some X event or deadline happens to wake the loop. The X loop should respond to the control promptly, as it already does to power changes.

Today `XSession::wait_for_events` polls two things when nothing is queued: the X connection and `run.power.poll_entry()`. It waits until the earlier of `run.power.deadline()` and the caller's deadline, then calls `follow_power`. The run now has a second source from outside, the control, and the X loop waits on nothing for it. So a control command only takes effect once something unrelated wakes the loop.

I could thread a separate control argument through each shell. The Wayland and GLUT shells need the same thing, though, so instead I want one shared way to get the outside poll entries and their deadline, and a single follow step that covers power and control together. Here that means a fixed two-entry array of outside entries, appended after the X descriptor. The wait uses the earlier of the outside deadline and the given one, and `follow_outside` replaces `follow_power`. If a source is absent, its entry probably carries fd -1, which poll skips; that needs checking. The `XEventsQueued` guard stays in place, so already-queued events still skip the poll. I also need `<array>` included.

A test should pin down two things. A control command arriving while X is idle must wake the loop before the deadline. Power-driven pacing must behave as before.